The three program timers still carry their old numbered names, Timer1, Timer3 and Timer4. Those names show up in the timer enum comment, in the Win32 shell's comment and in the simulator's log. Each timer's interval sits in a nested ternary, while its name lives in a separate array in the simulator that nothing keeps in step with the enum. I want one place that gives each timer its interval and a readable name such as "main tick". The simulator should log that name, and the build should fail if the two drift apart.

Today the only thing the header knows about a timer is its interval. `TimerInterval` gets it from a chained conditional, 100 for Main, 1000 for Clock and 50 otherwise. The human-readable name sits in the simulator as `kTimerNames`, holding "Timer1", "Timer3" and "Timer4". That array is indexed by the enum's position and sized by `kTimerCount`. Adding or reordering a timer would silently mislabel the logs. The numbered names also mean nothing to anyone reading a trace.

I'll follow the option table's pattern and keep one constexpr array of rows per timer, holding the enum value, a name for logs and tests, and the interval. `FactsOf`, `TimerInterval` and a new `TimerName` all index into it by the enum's value. A plain switch would also work, but then the names and intervals would live in separate places again. Because lookup is by index, a compile-time check has to confirm that row i holds the timer with value i. It also has to confirm that `kTimerCount` matches the last enumerator, HotKey. Using `.at()` in constexpr context turns a bad index into a compile error.

The simulator drops its array and calls `TimerName`, so its log lines change from "Timer1" to "main tick". Tests that compare log text probably need updating. The Win32 shell uses the interval as the timer id, so I'll add a static_assert there that no two timers share an interval. A test should pin each interval (100, 1000 and 50) and each name, and should check the exact "SetTimerEnabled main tick 1" log line.